The test that drives hdiutil's failure hooks checks each verb differently. Create is checked for leaving no image behind, attach for printing nothing and attaching nothing, and resize and convert for leaving no output file. Info only gets its status and message checked. Convert's fault is never switched off at the end. So a verb could fail yet print to standard output, leave a file or leave a disk attached, and nothing would catch it. I want every hooked verb held to the same promise: status 1, the exact real-looking error, empty output, no leftover file and no attached disk.

The test in question is FailureHooksFailEachVerbWithARealLookingError. Right now it is a long run of near-identical blocks. Each block sets a fault, runs Hdiutil with that verb's arguments, checks some of the result and clears the fault. What gets checked depends on which block I read. Create checks status, stderr and that the image does not exist. Attach checks status, stderr, empty stdout and an empty ImageDisks(). Info checks only status and stderr. Resize and convert check that their shadow or output path is absent. The convert block never clears its fault at all. The weakness is not in hdiutil itself but in the test: the guarantee a failing verb should give is the same for all of them, and the test only asserts bits of it.

I will restate it as a table. Each row holds the verb, its full argument list and the error text after "hdiutil: ". One loop then sets the fault to "fail", runs the command, clears the fault straight away and applies every check to every row. The checks are status 1, the exact stderr line, empty stdout, no file at the output path and no image disks attached. Clearing the fault before the expectations means no verb's hook outlives its row, which also fixes the uncleared convert fault. Each expectation but the stderr one is streamed with the verb so a failure names its row. The stderr check already carries the verb inside the message.

For the "no leftover file" check to mean something for every verb, I will use one path, `made`, as both resize's `-shadow` target and convert's `-o` target. It gets checked after every row. Before, shadow and converted were separate names, each checked only in its own block. A single path checked everywhere is stricter and simpler. No verb that fails should ever create it.

Order matters. Create has to be the first row, because its failure must leave no image, and I can only check that while the image does not exist yet. After create's row I assert the image is absent and then call CreateImage, so the later rows for attach, resize and convert have a real image to work on. I tell that row apart by comparing its arguments with the shared create vector, since that vector is hoisted and reused. Detach cannot go into the table. It needs an attached image first, and on failure it leaves the disk attached, which breaks the "nothing attached" rule. So its block stays after the loop as it is.

The create variants that are not plain "fail" stay ahead of the loop. Those are "fail:Operation not permitted", which checks that a custom message passes through, and "explode", which checks that an unknown fault word is reported as not understood with status 1. They use the same hoisted argument vector. Since neither leaves an image behind, create's row still starts from a clean folder. I will keep the five error texts exactly as they are today: No space left on device, Device not configured for both attach and info, Resource busy, and Input/output error.

The test should pin down the following. A hooked failure of any verb exits 1 with its verb's exact message. It writes nothing to standard output, leaves no file at the output path and leaves no disk attached. A failed create leaves no image. If a row ever breaks one of these, the verb in the failure message will point at it.